Zooming the big-drawing view past the strokes' band costs far more than it should. Every entity gets stroked again from scratch, even though lines, texts and fills come out the same at any scale. Only the curves need cutting again. The benchmarks also have no case for this kind of frame, so there is no way to measure the cost or to see it drop once it is fixed.

Today the StrokedPicture constructor reuses an earlier picture's entries only when the lineage matches and the tolerance is exactly equal. A zoom inside the band keeps the tolerance, so the entries carry over. A zoom past the band changes the tolerance, so every entity is stroked again, lines and texts included. I'll relax the match to the same lineage alone. At another tolerance, an entity is copied only if it has no circle or arc and its entries would come out the same at the new tolerance. The other check is a run that sits as a dot at one tolerance but turns into lines at the other, which is why strokesHoldAt has to compare the dot test at both tolerances. At another tolerance change_.known must be false, because the whole frame differs. The arc tessellation is worth speeding up too, since a view far out of a big drawing cuts huge numbers of curves.

For measurement, I'll add a benchmark next to the zoom and pan ones. It zooms 2.5 times about the image centre, in and out on alternate iterations, which is past the band, on the big drawing with pic.lineage set to 1 as the live picture has. It resets the lineage afterwards so the other benchmarks sharing the drawing are not affected. A test should pin down that carried strokes match fresh ones in both entry count and exact pixels, across several from/to scales in both directions.